The toolkit's public window and control types still hand out their underlying Qt widget and report whether they have been destroyed. That lets program code reach straight into Qt and bypass the toolkit, which the toolkit is meant to wrap. That widget access should leave the public interface and be available only to platform code and tests that really need it. The tray tests must keep doing exactly what they do now: find the real top-level widget, wait for it to be exposed, minimise and close it, and check that the window and its tray icon go away together.

Today the tray test takes the top-level QWidget with `w->窗口.Widget()` in SetUp, and with `MainWindow().窗口.Widget()` in the NoTray and TrayQuits tests. TearDown closes the window only if `w->窗口.Destroyed()` is false, and TheIconGoesWithTheWindow expects `Destroyed()` to be true right after `top->close()`. All of these are member functions on the toolkit's public Window type. The same reach-through shows up in the main-window layout test, the scroll-bar probe, the playlist test and the MPRIS media controls. So any code that includes the public control headers can pull out a raw Qt widget. That is the leak I want to close.

I could make the members private and befriend each test fixture and platform class. But that list would grow with every test and would tie the public header to test names. I prefer to move the accessors out of the classes into free functions in a toolkit header under `internal/`, `control_access.h`. Only platform code and tests include it, and an include check can later keep `ui/` away from it. The calls then take the window as an argument rather than being methods on it. Everything else the test uses stays as it is: `WindowState()`, `Visible()` and the `TrayEvent` hook are still ordinary public members. This test file should also include its own subject's internal tray header first, which probably belongs with this reorganisation too. I still need to check where that header now lives.

The destroyed check keeps its role in TearDown. A test that has already closed the window must not touch a widget that may be gone, so the guard has to run before the widget is fetched, not after. In TheIconGoesWithTheWindow, the destroyed state must still be true right after `close()`, with no event-loop turn in between. The free function has to report exactly what the member reported, not some later, deferred state. Every other caller needs the same mechanical rewrite: the layout test, the media controls (which also parent their QObject on the window's widget), the scroll-bar probe and the playlist test's button clicks. I still have to search the rest of the project for any remaining `.Widget()` or `.Destroyed()` calls.

The existing tests already pin the behaviour down. They show that the widget reached through the new path is the one that becomes exposed, minimises and closes. Minimising with a tray hides the window, and a click brings it back restored. Minimising without a tray never hides it. Closing the widget marks the window destroyed and removes the tray icon. If the tests build and pass unchanged in substance, the accessor move has lost nothing.